A client that sends many overlong lines and never reads its replies can make the server queue one "! line too long" error per discarded line, with no bound, because those errors skip the reply-queue limit that already stops ordinary commands. Error replies should respect that limit while still arriving in order before the next command's reply.

Today step() drains fifo->takeOverlongLines() in one go and sends an error for each, before the check of fifo->queued against bridgeQueueLimit. Only command handling is held back by that check, so a stream of overlong lines from a non-reading peer grows the reply queue without end. This matters more now that console output is written without blocking, so unread replies stay queued in the server. I'll move the limit check ahead of everything, then answer a single overlong line per pass by decrementing fifo->overlongLines. If more remain, I break so the ready line waits its turn, since all the discarded lines came before it. When the count reaches zero, the ready line is handled in the same pass. Answering them in a batch up to the limit would be possible, but one per pass is simpler and keeps the order obvious.

I still need to check that step() is called again while overlong lines are pending and no new input arrives, or the remaining errors could stall. A test should send many overlong lines from a client that does not read and check that the queue stays bounded. Once that client reads, it should get every error followed by the reply to the next valid command, in that order.